Converting a Java string to UTF-8 in the native layer is written out separately in several places: the serial port opener, exception description, device-loss printing and test support. The copies handle a null string or a failed conversion differently, and one does not handle a failed conversion at all. We want one shared conversion that all of them use, with openPort's errors unchanged.

Right now openPort calls GetStringUTFChars itself. It releases the characters by hand on the early-exit path, and it folds a null device, a failed conversion and an unknown baud rate into one tangled branch. The console output file has its own utf8 that tolerates null. The test-support copy does not check the pointer GetStringUTFChars returns before building a std::string from it. takeException repeats the same acquire and release dance. I am putting a single utf8 in hosting next to takeException. It returns an empty string for a null jstring or a null result, and it always releases what it acquired. Every caller then drops its own copy and includes hosting/vm.h. The test-support file still needs a look to confirm it picks up the shared helper.

In openPort I convert first and return -1 if an exception is pending, such as an OutOfMemoryError from the conversion, so I never throw over it. After that I check device and speed, keeping the precedence that an unknown baud rate reports "baud is not a serial port speed" before "no device named". Tests should pin both messages, including when both arguments are bad, and check that a null device or reason in printLost prints as empty rather than crashing.